Listing audit logs currently waits for the whole response to be decoded into a full vector of records before anything is formatted. For large queries this keeps every record in memory at once. The audit log list should handle records as they arrive, keeping only what it will print. Both the table output and the JSON output should look exactly as they do now, including the paging footer. If the answer fails partway through, nothing should be printed.

Today logListRun calls QueryAuditLogs, gets back an AuditLogQueryResult holding an optional Logs vector, and hands that vector to printList. In JSON mode it prints the whole result with printJSON, paging members included. The footer takes its count from result->Logs->size(). The transfers and templates lists move to the same streaming pattern. I'll build a ListPrinter<models::AuditLog> with the same column layout before the query and pass it as the sink to a QueryAuditLogs overload. That overload feeds chunks through a ChunkedDecoder into a DataListWalk, so records go to the printer and are not kept in the result. The printer buffers table cells or JSON text and writes nothing until print(), so a late error leaves no partial output.

JSON mode is the awkward case. The answer must still be the whole envelope, so I can't just call rows.print(). Instead I'll encode the result with the encodeRecord overload that takes a writeInstead callback. When it reaches the "logs" key it splices in rows.writeJSON(out). When result->Logs is unset, the callback returns false and the usual encoding runs; that path probably still needs a check against the streamed result. The footer then uses rows.count().

Tests should cover several things:
- the JSON output is unchanged, with logs in place among the paging fields
- the empty-list message
- the "Showing N of T" footer
- no output at all when decoding fails mid-stream